When a timeline holds many marks, the HUD strip draws a flag and a name for every mark in view. The names pile over one another and become unreadable, and the drawing cost grows with the mark count instead of the strip's width. The strip should show at most one flag per pixel column. It should draw a name only where its backing box clears the previous one, the same way time labels are thinned.

Today the HUD's strip code loops over every TimelineMark. It maps each mark's row through strip_x_in, skips any that land outside the strip, and then draws a flag, a black backing box and the name for each one that remains. Nothing stops labels from overlapping, and nothing stops flags from being redrawn on the same column. I want the choice of what to draw to live in strip.cpp as a pure function next to sample_strip_runs_in. Text width comes in through a function pointer, so the HUD can pass a wrapper around ImGui::CalcTextSize and a test can pass a fake width without ImGui.

Marks are kept in row order, so one pass is enough. It keeps the first mark on each floored pixel column. It allows a label when x is at or past the end of the previous label, which is x plus the text width plus STRIP_MARK_LABEL_ROOM. The HUD uses that same constant for its backing box, so the box and the placement agree. The bounds check is written as a negated range test, so a NaN x is dropped as well. Tests should check that duplicate columns collapse to the first mark, that the overlap rule holds, that marks out of the span are skipped, and that the returned indices are correct.